The same image data can come out with slightly different 8-bit sRGB levels depending on which conversion path handles it. This file has its own vector conversion from linear light to sRGB levels, with its own polynomials, error bound and per-target variants. A scalar routine and another vector routine elsewhere use a different approximation. Near a rounding boundary the two can disagree by one level, and every fix or accuracy check has to be done twice. Every path should produce the same level for the same linear value, from one shared and documented definition.

The local srgbLevels here splits x into m·2^e and evaluates m^(5/12) as a degree-five polynomial in m − 1.5. Where PARVELLO_WORD_PERMUTES is set, it takes 255·1.055·2^(5e/12) from a sixteen-entry kScale table in a register. Otherwise it computes that power of two from a second polynomial in the fractional part of 5e/12 and reassembles the whole part by shifting into the exponent field. Its comment claims relative error below 1e-5. The other encoding file has an srgb namespace, inside an anonymous namespace, holding a scalar level(), its own kPower coefficients in m directly, and a scales() table. Its encodeBlock lambda mirrors that scalar routine lane for lane. So there are two vector implementations and one scalar one, and only the scalar one and that lambda are built to agree.

The cause is duplication, not one bad formula. Each approximation is within a few thousandths of a level, but they are different approximations. Where the exact value lies close to n + 0.5, they can round to different integers. That makes cross-path comparisons in tests fragile, and output can depend on the target or the call site.

I am moving the scalar definition and one vector srgbLevels into a shared per-target header, and this file will include it. The scalar part sits behind an ordinary include guard in parvello::srgb with inline constexpr constants. The vector part sits behind the usual Highway toggle guard in parvello::HWY_NAMESPACE, so existing calls to srgbLevels here should resolve unchanged. I am standardising on the other file's scheme, a table of ten exponents plus one polynomial, rather than this file's version. That scheme already has a scalar twin, so the vector result can be defined as equal to srgb::level and not merely close to it. It also drops the second polynomial for 2^f on targets without word permutes. Keeping this file's version would mean writing a new scalar twin and re-deriving the error bound. The shared header still has to obtain the scale on every target, and how it does that without a word permute is the part to get right.

On edge cases: the old function assumed inputs in 0..1 and did not clamp, and the shared vector function also expects values already clamped. I still need to check that every caller here clamps before calling. The other file's lambda clamped inside itself, so its call site now has to do it. Values below 2^-9 give a negative index, which the Max with zero pins to the first entry. They take the straight branch anyway, since 2^-9 is below kLinearEnd. At u = 1 the exponent field is 127, which gives index 9 and the top real scale. The padding entries beyond that repeat it and are not reached for in-range inputs. The boundary comparison at kLinearEnd must keep the same inclusive sense as the scalar routine's less-than-or-equal.

Beyond this file, the other encoding file drops its private copy and keeps only its decode constants under its own guard. Its srgb namespace moves out of the anonymous namespace, so any other user of those names needs a look. Because this header is included after foreach_target, it has to tolerate being included once per target while compiling its scalar part only once.

A test should run the vector srgbLevels over a dense sweep of floats in 0..1 on every compiled target and require exact equality with srgb::level. It should also check both against the exact sRGB formula to within 0.003 before rounding. The sweep must hit 0, 1, kLinearEnd and its neighbouring floats, and each power of two from 2^-9 to 1, where the table index changes. Existing output checks for this file's conversions may shift by a level at a few values and should be rechecked, not loosened.